The process wrapper starts children that always write to /dev/null, so whatever a converter prints on stdout or stderr is lost. When a conversion fails we have nothing to show or log. We want to be able to start a child and get back what it wrote on both streams, interleaved as written. A chatty child must never hang because nobody reads its output, and a runaway one must not eat unbounded memory. We also need a way to end a child that is taking too long: ask it politely first, then force it, including anything it started.

Today Start() builds a posix_spawn file-action list that opens /dev/null as descriptor 0, opens /dev/null write-only as descriptor 1, and dup2s 1 onto 2. It then closes every other descriptor and puts the child in its own session. Wait() only watches the pid, through a pidfd or by polling. So output is discarded by construction, and the only way to stop a child is to leave it running and Close(). I'll add an optional mode to Start() that defaults to discarding, so existing callers don't change. In collect mode, descriptor 1 becomes the write end of a pipe instead of /dev/null. The existing dup2 of 1 onto 2 stays, so both streams share one pipe and keep their relative order.

I create the pipe with pipe2 and O_CLOEXEC. The adddup2 copy in the child drops close-on-exec, so of the pipe only the copies at descriptors 1 and 2 survive the exec, and the rule of closing every other descriptor still holds. After the spawn the parent has to close its write end, or the pipe never reaches EOF. Every early return in Start() must also close both ends; a small lambda keeps that tidy. The read end is made non-blocking with fcntl. If that fails, the child is already running and would stall once the pipe fills, so I kill it with SIGKILL, waitpid it, and report the error.

Draining happens inside Wait(), so a caller that just loops on Wait() keeps the child from blocking on a full pipe. The output is capped at one mebibyte (kMaxKeptOutput is 1 << 20), keeping the newest bytes, because the tail of a log is what explains a failure. TakeOutput() hands back and clears what has been collected. After Exited, everything the child wrote has to be there, which means reading until EOF, not stopping at the exit status. DrainOutput() reports false at EOF or on an error, so callers know to stop.

Terminate() sends SIGTERM to the process group, which setsid made the child's own, so grandchildren are signalled too. If the child has not ended after the grace time, it sends SIGKILL, then waits and returns the code as 128 plus the signal number. Tests should cover several things. Both streams must arrive ("out\nerr\n", 8 bytes). A 3 MB write must not stall and must leave exactly kMaxKeptOutput bytes ending in the last bytes written. A second TakeOutput() must be empty. For Terminate(), a child that obeys should exit with 128+15, and a shell that traps TERM should exit with 128+9 after at least the grace time.